When the shop sheet is given several sweeps in turn, it assumes that before each later sweep the driven loop was trimmed by exactly what the sheet advised. In practice people cut a different amount, add wire, or cut nothing. Then the sheet works from wrong lengths and misjudges how much of the last trim showed up. I want to record what was actually cut before each sweep after the first, in the sheet's notation or any unit. A sweep whose cut isn't given should still take the advised trim.

Today parseOptions gathers --sweep and --measured-sweep paths but nothing about what happened between them. The shop sheet then builds a plain list of resonances and hands it to earlierTrimOf, which infers the earlier trims from the design frequency and those resonances. I'll add a repeatable --cut option, taking one value each time, so several cuts can be given in order. When cuts are given, their count must be one less than the number of sweeps in turn. That number is the larger of sweepPaths and measuredSweepPaths. A mismatch is refused with a message saying how many are expected, and the count is guarded so it never goes below zero. Each value goes through shop::readCut, which either returns a refusal string or an optional length. An empty optional means "advised". I then always resize cutsInches to sweeps minus one, so the shop sheet can index cutsInches[i - 1] without checks and gets nullopt when no --cut was given.

Elsewhere, inTurn becomes a list of SweepTurn values: file, resonance, and the cut before that sweep. The usage rules should tie --cut to a swept sheet, and the help text needs it too. Tests should cover a wrong count being refused, an unreadable length being refused, "advised" mixed with real lengths, a negative length for added wire, and no --cut at all leaving advised trims throughout.